Processed surveys lose information. Written from slot 0, every reading is rounded to a whole number and held within 1..511. When the source is itself a processed survey, the recipe beside the output lists only the new steps, so the earlier history is gone. Two runs writing the same output can leave one run's survey beside the other run's recipe. The output check also misses links, folders, special files and the source's other side files. Readings should be written exactly. The recipe should carry the full history, the pair should always belong together, and the CLI should start in the program's default slot.

Today `ProcessedSurvey` writes slot 0 differently from the other slots. Through `written()` it rounds each reading to the nearest whole number, with halves going to even, and clamps it to 1..511. It counts these changes in `m_rounded` and `m_keptInRange` and reports them through `adjustmentReport()`. Slots 1 to 3 get 15 significant digits. The packed form existed so that the file would read back into the same slot as the same value. A survey with a recipe beside it is meant to be read unpacked in every slot, as plain numbers. If so, rounding for slot 0 is no longer needed, and I can drop the counters and the report and write number text for every slot. I should check that the reader really does this. `readBack()` then stops depending on the slot.

For history, I will read the recipe beside the source when the source is a processed survey. I will parse it, keep its `#` comment lines, and put its steps before the new ones. I will also add a comment naming each source. The header keeps this in `m_fullRecipe` and `m_comments`. A damaged or oversized source recipe must not quietly turn into a short history, so it becomes an error message that the caller can show before writing. I will read it through the size-limited regular-file reader so that a FIFO named as a recipe cannot hang the run.

Writing each file atomically on its own still leaves a gap between the two renames. A second run can land between them and produce a mixed pair. Instead, I will write both files into a hidden temporary folder beside the output, fsync them, and move them into place together. The recipe goes first, and the move happens under a lock on the destination folder. That lock is an `flock` on Unix only, so on other systems the move is not serialized between runs. `refusal` also has to widen. It should refuse the source and all its side files, a survey from the instrument, any other file that is not a processed survey, a link, a folder and a special file. In the CLI, the refusal check moves ahead of loading the recipe, the default slot changes from 1 to 0, and the help text changes to match.

Tests should cover these cases. Fractional and out-of-range slot-0 readings should round-trip exactly. Two generations of processing should keep comments and steps in order. A corrupt source recipe should write nothing. Refusal should cover a symlink, a directory, a FIFO and the source's recipe. Repeated concurrent writes to the same output should always leave a survey and recipe from the same run.